Locking a folder or file walks the item several times: once to measure it against the size limits, again when the zip engine expands it into entries, and again at each entry's open. Whatever changes between those looks ends up in the archive, and the measure, the archive and the later deletion can each describe a different tree. The engine should archive exactly the items the locker listed, with their listed types and sizes, and should refuse a listed file that is no longer an ordinary file when it is opened. It should also be able to write into an output the caller supplies, not only its own temporary file.

Today the zipper learns its items in two ways. FilesList entries are patterns, and LiteralItems are paths taken as they are named. Gather expands both by walking the disk. StartLine then calls lstat on each path again to decide between a folder, a link and a regular file, and OpenRegularSource opens the file and probably checks it once more through fstat. The locker already walks the item to measure it, so one lock looks at the same tree at least three times. Nothing ties the bytes that were measured to the entries that are written.

I want the locker's one walk to be the only one. The caller fills a third list, ListedItems, where each item pairs a relative line with the struct stat found during the walk. Gather goes through that list without touching the disk. It skips empty lines. A line ending in '/' becomes a folder entry only when AddDirEntriesOnRecurse and wanted allow it. Other lines go through IsSelf and Excluded. Anything that is neither a regular file nor a link is reported as srFileOpenError, and the rest that are wanted are size-checked, added to planned_total and recorded in a run.listed map keyed by line. In StartLine, a hit in that map stands in for the lstat, so a listed entry keeps the type it had when it was listed.

The open itself still has to happen, and a listed file is opened through OpenListedSource. It uses the same open flags as OpenRegularSource, including O_NOFOLLOW and O_NONBLOCK, so the open neither follows a link nor hangs on a FIFO. It then seeks to the end and back instead of calling fstat. A FIFO or socket put in place of the file cannot seek, so the open fails and goes into the existing retry and report loop. The end offset becomes st_size. If the file grew or shrank since the listing, that offset is the size the entry announces, and the header has to be able to hold it. I still need to check that the size-check path covers a file that grew past what was planned. The unlisted path stays on OpenRegularSource.

I also need an output that the caller provides, because the locker now writes through a sealed writer. When MakeOutput is set, Zip takes run.out from it instead of creating a temp file, and it never treats the target as an existing archive to update. Complete then closes and drops that output instead of calling PutArchiveInPlace, and sets volume_count_ to 1. Multi-volume runs keep their own path. In the same area, DrawRandom moves from platform::RandomBytes to the pooled source.

ListedItems has to be cleared wherever FilesList and LiteralItems are cleared: on the early return for a blank name and in the cleanup that restores busy_. Otherwise a later Zip would carry the stale list. Gather must also run when only ListedItems is non-empty. On the locker side, measuring becomes ListTree, which returns both the measure and the items, and a single file goes through ListFile. The list feeds the manifest and the zipper, and the old read-back CRC helper in the locker goes away.

Tests should cover these cases. A locked tree holds exactly the listed entries, even when files are added or removed after listing; the process_messages hook on the test UI is probably the place to do that. A listed regular file replaced by a FIFO before its open is refused, and the lock does not block. A file whose length changes between listing and open gets a consistent entry. With MakeOutput, no temp file is made and no existing archive is read. After Zip returns, whether it succeeds or takes the blank-name return, ListedItems is empty.